The first-pass GOP loop has two problems. When a picture cannot be coded, the pass returns immediately. The result then carries the error status but not how many frames and GOPs were already done, so a caller cannot report how far the pass got. The reader also supplies a B-picture count that is used as-is to build the GOP layout and the database header, even though only 0 to 3 is meaningful. Separately, the loop body is long: the database header, GOP size accounting and per-GOP statistics are all written inline. It should be easier to follow, with no change to output for valid input.

Today `pass1loop` codes each GOP in one long body. It clamps `n` against the frames left and `maxgoppics` and picks matrices. It builds the layout with `gopstruct(bcount, …)` and, when `ef.writedbs` is set, fills a `dbsgophdr` field by field. Then it codes the pictures and adds up the pictures' bytes, bits and zone factors, writing each picture-list entry along the way. It also stores the GOP statistics keyed by `count.gops`. Inside the picture loop, a nonzero `job.status` copies the status into `res` and returns on the spot. That skips the `res.framesdone = count.framesdone; res.gops = count.gops;` assignments at the bottom, so a failed pass reports zero or stale progress.

The fix for the early return is to stop returning from inside the picture loop. On a bad status I set `res.status` and break. The check after the picture loop already breaks out of the GOP loop on `res.stopped`, and I extend it to cover `res.status != 0` as well. The GOP loop's exit then fills in the frame and GOP counts. The final early return, which today covers `fatalio` and `stopped`, also has to cover a nonzero status. Otherwise a failed pass would go on to `progressend` and the stream finishing, which it never reached before. The failing GOP is still not written and not counted, because the break happens before the accounting, the ring advance and `count.framesdone += n`. So the counts returned are exactly the GOPs that were accepted.

For the B count, the reader's value goes straight into `gopstruct` and into `g.bcount` of the database header. Any layout only accepts 0..3, so I clamp `bcount` to that range next to the existing clamp on `n`. That way the layout and the header always see the same value. I am choosing to clamp rather than fail the pass, which matches how `n` is already handled: a reader decision beyond what can be coded is trimmed, not treated as an error. For legal input the clamp is a no-op.

For readability I move three blocks into helpers in the anonymous namespace. `putgopdbs` composes the header into the buffer through the cursor and takes the ring base and activity index as arguments. `accountgop` returns the GOP's bytes, bits and mean zone factor in a small `gopsize` struct and writes the picture-list entries. `keepgopstats` stores the per-GOP statistics, keeping the same bounds check on `pictures.size()`. The helpers read `ringsize` and `mbrows` from `run.mem.ring` and `run.params` instead of the loop's locals. I need to confirm those are the same values the locals held. The picture-list index still uses `count.framesdone` before it is advanced, and the stats are still written after `++count.gops`, so the index stays the same. The uses of `gopbits` for `streambits`, `gopbitrate` and `sumbits` all switch to `size.bits`.

One thing I am not doing is folding the `res.stopped` and status handling into a single flag. The two mean different things to callers. Only the shared exit path needs to treat them alike.

A test should make one picture in the second GOP fail. It should then check that the result carries that status, that `framesdone` and `gops` equal the first GOP's values, and that nothing of the second GOP reaches the stream or statistics. A second test should feed a reader B count above 3 and check that the pass completes with a header `bcount` of 3. Byte-identical stream and database output on a normal run would confirm that moving the code into helpers changed nothing.